On terminal 256, the "Setup seriale" panel starts with no new address selected. If the user presses "Set" or "Loop BaudRate" without choosing one, the console still sends the command, and the missing address is read as 0. That moves the reader to address 0, and on 256 it moves every reader on the line. The two buttons should behave like "Set Indirizzo" already does. When no new address is chosen, the user is asked to pick one before any password prompt, nothing goes out on the port, and the result box is left alone.

Today `sendSetup` reads `CmbNewAddr->currentText()` and converts it with `LeadingNumber::toInt16(...).value_or(0)`, and its comment states outright that no entry selected reads as 0. `CmdSetSetupSeriale_Click` and `Command10_Click` only check the password before sending. An empty list selection therefore becomes a real SetupSeriale frame to address 0. The test table even pins this down: the row "Set: terminal 256, no new address" expects bytes "02 60 60 32 30 30 33 03 00" to be written. That is a broadcast re-addressing, and the user never chose it.

The fix is a guard, `newAddressChosen()`, in `SerialSetupPanel`. It returns true when `CmbNewAddr->currentIndex() >= 0`. Otherwise it shows "Selezionare il nuovo indirizzo" and returns false. I call it before `passwordGiven()` in both handlers, so the user isn't asked for a password for a command that will be refused anyway. I could instead make `sendSetup` bail out when the parse fails. But that would come after the password prompt, and for Loop BaudRate it would come after the stored rate is captured and the passes begin, which makes the refusal messier. Checking the index and not the text also matches how `cmbSetIndirizzo` is treated, where `currentIndex()` of -1 is the "nothing chosen" state. I'll drop the "reads as 0" clause from the comment, since that path can no longer be reached from the buttons. I'm leaving the `value_or(0)` in place as a harmless fallback. The class comment gets a sentence explaining why the panel refuses.

In the tests, the byte-level row for terminal 256 with an empty new address has to go, because nothing is written any more. I'll turn the existing `setIndirizzoWithoutAddress` test into a data-driven `withoutAddress`. It has one row per address command: "Set Indirizzo" with result box 9, and "Set" and "Loop BaudRate" on terminal 256 with result box 0. Each row fills its inputs, clicks the named button, and checks three things: exactly the one expected message with no icon, no password prompt at all, and no port writes. It also checks that the row's result box still reads Untouched.

The "no password prompt" assertion is what pins the ordering, so it matters as much as the no-writes check. For "Set Indirizzo" I also need to confirm that its existing handler doesn't prompt for a password before its own address check. The shared assertion now covers it as well, so if that handler prompts first, this test will show it.